When a PDF's byline cannot be read, its paper has neither authors nor a year. Importing the same work as a BibTeX entry, in either order, then creates a second paper instead of merging the two. They should be recognised as one work, but only when the title is unlikely to be shared. Recurring headings like "Editorial" or "Letter to the editor" must stay separate papers.

Today `duplicate_locked` matches on DOI, or otherwise on normalised title, year and first author's family name. If nothing matches, it returns an empty optional. A side with no authors and no year can never meet that rule, so a PDF and its entry stay apart. I'll add a fallback after the existing search. It looks up in-library papers with the same `title_key`. One side must be "unknown" (no authors, no year) and the other known, and they must not both have DOIs. Volume, number and pages must not differ. If exactly one candidate passes, that is the match. If two pass, it is unclear which one is meant, so there is no match.

A title match is risky for short titles, so I'll add `distinctive_title` next to `normalised_title` and declare it in the header. It requires at least three words that are not joining words. This is why "Letter to the editor" fails the test and "Sleep patterns of the wombat" passes. The `find_duplicate` comment needs updating too. The tests should cover both import orders, the generic titles, and a conflicting year where neither side is unknown. They should also check that the entry fills in the PDF paper's missing authors.